The data-folder dialog's prompt wraps wherever it runs out of width, which leaves a lone "い。" on its own line. That looks broken. The prompt should break at sensible places so that no line ends up as a tiny fragment. A test should guard this.

Right now the frmDataDir prompt label, lblPrompt, relies on setWordWrap(true), and the pedigree editor's guide label does the same. Qt wraps Japanese text at any character once the width runs out. With a 739-pixel-wide label, the final two characters spill onto their own line. Message boxes already avoid this: BrokenForBox measures the text with QFontMetricsF and feeds it to BreakMessageLines to pick break points. I want that same line breaking for labels. So I'll move it into a shared helper that both message boxes and labels use, and have labels receive explicit newlines with word wrap turned off. A shared helper beats duplicating the measuring lambda in each dialog. The editor guide probably needs its rect adjusted slightly to fit the lines.

The test should open the dialog and find lblPrompt. It should assert that wordWrap is off and that the text has more than one line. Joining the lines must give back the original prompt exactly, so breaking only inserts newlines and drops nothing. Every line must be longer than four characters, which rules out a stray "い。". The test needs the QLabel include.